The linter re-implements Setup.exe's document parsing: it pads the bytes with zeros and calls the parser itself. It also learns about reader failures by catching exceptions, with a catch-all that reports a generic "Error loading configuration file". The reader code it depends on no longer throws. Reading failures now come back as values, and attribute reading takes a narrower view of the system instead of the whole platform. The linter should keep building against that reader. It should parse exactly as Setup.exe parses, and it should report the reader's own message for each failure on each platform code.

Today `parse_like_setup` detects the encoding and sets the tab size to 1. It then builds its own padded copy of the bytes with eight zero bytes appended and calls `document.Parse` with UTF-8 or legacy encoding. This duplicates what the config library does when it parses a document. The config sources file is dropping its private `parse_document`, so I would rather call the shared one, `config::parse_document`, with a copy of the bytes and the detected encoding. The linter then cannot drift from Setup.exe's padding rule. The call consumes the bytes it is given, so I pass `std::string(bytes)` rather than the caller's const string. The include changes follow from this: `config/errors.h` goes away and the text helpers come from `base/text.h`.

`attribute_reader` no longer takes the platform directly. Its constructor takes a `reading_system` made from files, registry, system facts and user interface. That type has a templated constructor accepting anything that plays all four roles. So in `linter::run` and in `cross_check_with_reader` I wrap `sys_` and the per-code `sys` with `config::reading_system(...)`. This probably works as long as the stub platform derives from all four interfaces, which I should confirm.

The larger change is in `cross_check_with_reader`. It currently calls `components::language_filter_matches` and `config::read_configuration_node` inside a try block. It catches `config::message_error` for the message and anything else for a fixed generic string. Both functions now return results. `language_filter_matches` takes the system twice here, apparently in two roles, and returns a `base::result<bool>`. Only when it succeeds do I read the node, otherwise I carry its error forward as a `base::status`. Any failure becomes `shown_text()` converted to UTF-8. The generic fallback disappears because there is nothing left to catch.

A few cases matter. A filter that evaluates to false is still a successful result, so reading proceeds. I keep the existing rule that a message is reported once across codes through the `seen` set. A test should pin a configuration whose sha256 is malformed: it must produce a "reader" error carrying the 64-hex-digit message on the affected code. Another test should feed a truncated UTF-8 sequence at the end of a document, to confirm that the shared parser's padding still stops the parser safely.